Several test files each hand-build an old-format history database before checking that the history store upgrades it. Each copy repeats the same steps: open a named SQLite connection, run a list of statements, close it, remove the connection. The version-two table definitions are also copied from file to file. This duplication makes the fixtures noisy and easy to let drift apart. I want one shared test helper that writes an old-schema history file from a list of statements and reports any failure. I also want the version-two schema defined in only one place.

In this ranking test, the migration case builds a version-two history file inline. It adds a QSQLITE connection named "v2", opens it at the temporary path, and runs a fixed list of statements. These are the runs table with interval_ms and proxy_used, the lines table with failure, the lines_by_key index, one run and one line, and PRAGMA user_version = 2. It verifies each statement with QVERIFY2, then closes and removes the connection. The history-store tests repeat this same pattern for a version-one file and another version-two file. So the code for opening, closing and cleaning up a connection exists several times, and the version-two CREATE statements are duplicated.

I plan to move this into a test support header that every test can include. It will have a function that takes the database path and a list of statements and returns an empty QString on success or an error message on failure. I'll also add a function that returns the version-two table and index statements. Each caller then wraps the call in QCOMPARE against QString(), which still fails the test and shows the message. Returning a string instead of using QVERIFY inside the helper matters, because QVERIFY returns from the current function and would not stop the test properly from inside a helper.

Here, the seed rows and the pragma are appended to the shared table list. The version-one fixture in the history-store tests passes its own statements, because its schema differs. The helper has to open a uniquely named connection and remove it after the QSqlDatabase handle goes out of scope, or Qt warns that the connection is still in use. It probably also needs a name that can't clash with the store's own connection. The version-two list must keep the lines_by_key index so the migration runs against a realistic old file. The history-store fixture that starts with PRAGMA foreign_keys = ON still needs a look to decide whether it can reuse the shared list.

The test's assertions stay the same: the store opens and migrates run 3 and its line. The helper's success is now checked explicitly by comparing its return value with an empty string.